The recipient selection dialog cannot be reused as a base for a variant that also asks for the message text, shows a character counter and an extra option. Such a variant needs to lay out extra controls in the dialog's grid and button row, handle the Add button differently, and keep its own per-list sort directions instead of sharing the global ones. The basic dialog must keep behaving exactly as it does now.

Today frmSeleccion builds its grid and button row as local variables in the constructor, so once construction ends a subclass has no handle to add widgets to them. cmdAdd_Click is a plain member, so a subclass cannot change what Add does without touching the base. ColumnClick reads the sort direction straight from the shared ordenes() table keyed by the list's objectName, which ties every window to one global map.

I want a message-aware variant, frmSeleccionMensaje, with a text box, a counter label and a checkbox, that emits a CambiaMensaje signal and refuses a blank message. To make that possible I keep the grid and the button row in protected members m_grid and m_botones, make cmdAdd_Click virtual, and add a protected pointer m_ordenes. The base constructor points it at ordenes(), and ColumnClick goes through that pointer. This keeps the base behaviour the same while letting a subclass point at its own table, which beats copying the whole constructor or duplicating ColumnClick. The header has to forward-declare QGridLayout and QHBoxLayout and include QHash. If the Add button's signal is wired to a lambda or a member pointer, the virtual call should reach the override; I should check how it is connected.

Tests for the subclass should pin the window title, the Add caption, the empty starting message and counter, a 160-character limit, that a blank message is refused with an information dialog and no change to sDestinos, and that the event fires before the recipients are filled in.